IsHiddenUnit only recognises a reporter unit when its file name matches the hidden-units list with exact case, so names such as "ecore.CPP" or "EXCEPTIONLOG.cpp" slip through. Unit names should compare without regard to case, so differently cased paths are still hidden.

Today IsHiddenUnit strips everything up to the last '/' and runs std::binary_search over HiddenUnits() with the default, case-sensitive ordering. A base name that differs from the list entry only in letter case is therefore not found. I can't simply hand binary_search a case-insensitive comparator over HiddenUnits() as it stands. The test pins that vector as sorted by the default ordering, which need not agree with a case-folded order. Searching it with a different comparator would break binary_search's precondition.

So I build a static copy once, sorted by a lessNoCase comparator that applies std::tolower per character through unsigned char. I search that copy with the same comparator. HiddenUnits() itself keeps its current order, so the is_sorted assertion still holds. The tests should add mixed-case names such as "ecore.CPP" and "EXCEPTIONLOG.cpp", neither with a directory prefix. UMirlon.cpp should stay not hidden.